When a fixed screen mode is set, the main window snaps back to the centre of the work area every time the window manager reports a frame change. This happens even after the user has moved it or restored it from the tray. The window should keep its place then. It should only be recentred when it was first placed without a frame or on a different work area.

Right now the frame watch calls FollowWindowFrame with no arguments whenever the frame or the work area differs from the ones last placed for. When EffectiveScreenMode is not -1, FollowWindowFrame always calls CentreOnWorkArea. The callback can't tell a first framing from a small frame change on a window that was already placed, so a window the user dragged gets pulled back to the centre. When the window is restored from the tray, there is a brief moment with no frame before the window manager frames it again, and that fires a recentre too. I'll have the watch pass a flag that is true only when the window was placed without a frame or for a different work area. I'll also make Check ignore a null frame that follows a non-null one. The constructor, the stored std::function and the header declaration all need the new signature, and the PlaceMainWindow lambda has to forward the flag.

The auto mode path, where EffectiveScreenMode is -1, keeps running as before. I still need to check whether it should use the flag. A test should cover four cases. The first framing after showing with no frame centres the window. A change of work area centres it. A window the user moved keeps its position when only the frame changes. A hide/show from the tray does not move the window.